After restoring an export, or otherwise unlocking, some sealed sudo passwords may not open with the master password just typed. They might be sealed under another password or damaged. Today nothing tells the user about them. After unlocking, the app should name the sudo passwords that do not open and offer to clear them, so they count as not set and can be set again with p.

This file holds the prompt table, which maps each Mode to the handler that runs when the prompt is answered. ConfirmQuit is the last row now, answered by quit_anyway. The new question comes after unlocking, when a restored file carries cells the typed password cannot open. I make it a new confirm mode, ClearUnopenable, placed after ConfirmQuit. MODE_COUNT has to grow to match it, because every table indexed by Mode gets one row per mode. Here that row is answered by clear_unopenable_cells, which comes from the new unopenable_cells header. The spec table needs its confirm title, and the confirm text has to list the names.

A confirm mode fits better than only showing a status line. The user can then say no and keep the cells, for example if they still mean to unlock with the other password. The prompt table's test checks that every prompt except help has an answer, so this row has to be filled in. The tests should pin down several things. Answering y clears exactly the cells that do not open and leaves the one that opens. That cleared server then asks for a sudo password. The status text reports the count. Any other key keeps the cells.